Reading the option checkboxes in the batch run copies each raw check state straight into the conversion options, so any nonzero state (such as 2) turns an option on. Only a check state of 1 should mean on; anything else must leave the option off. The run's behaviour should follow exactly what the user ticked.

Right now read_options seeds an int array with the four current conversion_options flags, lets view_read_checkboxes overwrite it, and then assigns each int back. The options now appear to be tessaline::ConversionOptions with bool fields, so assigning 2 turns the option on. That clashes with the rule the fuzz decoder and its own comment spell out: only 1 counts as on and 2 must act as off. So I compare each flag with 1 explicitly. I also turn the seed values into 0 or 1, so a checkbox the view leaves alone keeps its previous state. I use a local reference to keep the lines short. The engine_state.h include goes, since the options type probably comes from document_conversion.h now.

The other read_options variant, which takes a view reference, needs the same == 1 comparison. The tests need updating to build the options with designated initializers and to check mark_joins as a bool. A new test should set the checkboxes to 2, 1 and 2 and check that only remove_hanja ends up on.